Two kinds of input are handled wrongly when editing fields through UpdateField. In Arabic, Persian or Hebrew locales, a negative number typed the way the locale itself prints it is refused, so users cannot enter it. A date with an impossible year, such as "5 Mar -2064", is accepted and written to a date column. Locale-formatted negatives should be stored correctly. Out-of-range dates should be refused like any other invalid date, and nothing should be written.

In numberIn the text is trimmed and the currency symbol stripped, and then parsing is left to QLocale. Right-to-left locales put an invisible direction mark next to the minus sign, and Qt's own parsing refuses that same text, so locale.toString(-1234.5) cannot be read back. The marks carry no value. The simplest fix is to remove U+061C, U+200E and U+200F before anything else. I prefer that to special-casing the sign or trying alternate locales. For dates, parseDate falls back to dateIn with QLocale::c(), and that fallback accepts forms like "5.3.-2064", giving years a date column cannot hold. I want to reject any parsed year below 100 or above 9999, which is the four-digit range ISO 8601 writes. The check belongs after the C-locale fallback so that it covers every path before hasTime is set.

The tests should pin down both fixes. In the refusal table, "5 Mar -2064" for LastOrdered must produce "The entered value is not a valid date." with the "Date Field Not Updated" title and must leave the field unwritten. For Arabic, Persian and Hebrew, entering the locale's own rendering of -1234.5 into Price must store "-1234.5", and no UI calls may happen.